When a file's name fills its whole name field, the Type column shows the wrong extension. It picks up bytes from the attribute word that follows the name, and it sorts by them too. The type should come only from the text after the last dot of the name itself. A name with no extension, or one that ends in a dot, should show an empty type.

Right now typeText and the kColumnType case of compareRows both use entryExtension. Judging from the failure, entryExtension looks for the dot and the text after it in the raw field. When the name has no terminator inside its field, it probably runs on into the attribute word stored after it. So "...field.xy" followed by attribute 0x0008 can show extra characters, and a name ending in "." followed by 0x0078 shows "x" where the type should be empty. entryName already stops the name at the field boundary. I'll build a small helper on top of it: rfind the last '.' and return what follows, or an empty view if there is no dot.

I'm leaving entryExtension alone, because other callers may depend on how it behaves now. That still needs a look. The sort has to use the same helper, so that the column's order matches the text it displays. The tests should cover a name that fills the field with a real extension (expect "xy"), and one that fills it and ends in a dot while the next byte is printable (expect empty). The existing "gz" and "readme" cases must keep passing.